Vertical address labels and postcards write every digit as its own kanji, so 27丁目10番 comes out as 二七丁目一〇番. Many people write 二十七丁目十番 in vertical addresses, so that style is wanted as a third choice alongside digit-by-digit kanji and full-width digits. Floors also read badly: "2F" should become 二階 in kanji and "B1F" 地下一階, while room numbers joined to letters, such as "A101", stay in digits.

Today the numeral choice is only Kanji or FullWidth, and VerticalGlyphs turns digits one by one, so a vertical address can only show 二七 or ２７. I am adding a KanjiCounting numeral style that writes numbers as they are counted, and I am giving the form's numeral combo a third entry. I am also making a number joined to Latin letters stay in digits, except for floors, which get their own reading. "2F" becomes 二階 in either kanji style and ２Ｆ in full-width digits. "B1F" becomes 地下一階.

The tests need to pin down several edges. Counting applies to each run separately, so 27 gives 二十七 and 10 gives 十. What happens to a hyphenated number such as 105-3205 under counting still needs a decision. I plan to count the first part as 百五, keep 3205 digit by digit as 三二〇五, and turn the dash into the vertical line. The floor cases need checks under Kanji, KanjiCounting and FullWidth. "A101" under Kanji should become full-width digits (Ａ１０１), not kanji. In every case the number of turn cells must equal the number of glyphs.